Every Python binding currently says its signature twice: once in the declarations that the method table is built from, and again in a hand-written `using Args = Converts<...>` list plus a `run` lambda. The parameter names in those lambdas are abbreviated and drift from the declared names. Result-returning bodies also each wrap their result in `finish(...)` themselves.

Bindings should be written once, as a body that takes the declared parameters under their declared names, in declared order. Converters, defaults and failure routing should follow from the declarations. The build should reject any binding that disagrees with its declaration.

Today each specialization of `Binding<"...">` in this file carries two things. One is an `Args` alias listing one converter per declared parameter, such as `Converts<Text, Bool, Bool, Bool>`. The other is a `static constexpr auto run` lambda whose C++ parameter types must line up with that list by hand. The two lifecycle transitions and the three HLS derivations wrap their results in `finish(...)`. The status bindings go through `to_python` directly. The lambdas use short names like `status`, `stale`, `meta` and `v`, which say little next to the declared names like `active_is_stale` and `sensitive_meta_processed`.

The root cause is duplication. The declarations already name each parameter's Python type. With the new `python_type` on each converter and the `ConvertersTo` mapping from C++ type to candidate converters, the converter can be derived. It follows from the declared Python type together with the C++ type the body accepts. So `Args` becomes redundant, and keeping it means every edit has to touch two places.

I am moving each binding to `TAVOLIN_BODY(params) { ... };`. The body's parameter list is the single source. The macro presumably defines `run` from it and exposes the parameter names for comparison with the declaration. I rename every parameter to its declared name. For example, `current_state` replaces `state`, and `ready_matches_source` replaces `matches`. I do this because the build is meant to fail if a binding disagrees with its declaration, and names are part of that check. I also drop the explicit `finish(...)` in the lifecycle and HLS bindings and return the `Result` from the body. Raising a failure then follows the declared IoRoute centrally, rather than a route chosen per call site. That matches the file-copy bindings elsewhere, which now return `Reply` via `failed(...)`.

A tempting alternative is to keep `Args` and just add a static_assert against the declaration. That still leaves two lists to maintain, and it does not fix the names, so I don't take it. I also keep `to_python(...)` in the bindings that already return it. They cannot fail, so they do not need the result path.

Some edge cases need care. The no-argument bindings, `native_capabilities` and `storage_profile_policy_rows`, previously used `Converts<>` and relied on a METH_NOARGS path. I need to confirm that `TAVOLIN_BODY()` with an empty list still selects it. `std::string_view` parameters map to the borrowed `Text` converter. That keeps the view valid only while the argument lives, which is fine here because nothing outlives the call. `bool` maps to `Bool`. Several bindings have many same-typed booleans. A positional swap would still compile if the names were not checked, so the name check is what actually protects the argument order in `derive_anonymization_status` and its siblings.

The declarations in capabilities/signatures.hpp must carry exactly these names and orders, and I should verify each one against them. The other bind_*.hpp files, such as the frames and file-copy ones, already take the same form. Declared defaults replace `Opt<U64>` handling like the old `value_or(kDefaultChunkSize)`. Tests should pin down a few things:

- Each function is still callable with the same positional arguments and returns the same tokens as before.
- Keyword calls use the declared names.
- An invalid lifecycle event still raises the same Python exception type as before.
- The no-argument functions still reject arguments.